CDL values from device notifications are cut to single precision the moment they are read. Separately, the shader setup unwraps the offset, power and slope vectors through a helper that adds nothing. Values should stay as read until the one place that accounts for the shader's single precision, and the shader setup should be plain.

In setShaderParameters I copy offset, power and slope into the shader through toComponents, a helper in the anonymous namespace. All it does is return v.get() as a Vector4dComponents. So it is pure indirection: each call is the same as calling get() on the property directly, as saturation already does. I want to drop the helper and call offset.get(), power.get() and slope.get() inline. That keeps the three vectors consistent with saturation and changes nothing at runtime. Because the helper has internal linkage, the only thing to confirm is that nothing else in this file still calls it.

This cleanup goes with the precision work elsewhere. readCdlData stops casting the x, y and z components of the slope, offset and power vectors to float. The notification values are then kept in double. applyCdlValues still rounds them through its toFloat lambda, and a comment there states that the shader computes in single precision. That leaves that function as the one place where the rounding lives. A test should check that after setShaderParameters the shader's offset, power, slope and saturation equal the modifier's properties exactly.